Every stone placed during search snapshots all six point sets in full (listed, own-main and opp-short for each side) so that taking it back can restore them. That makes each ply record large and makes place and remove copy far more memory than a stone can change. I want the ply record and the per-move copy cut down to what a stone can actually affect, with undo still restoring the sets exactly.

Right now `place` pushes a `Ply` holding `saved_count_` plus whole copies of `listed_`, `own_main_` and `opp_short_`, each an array of two `PointSet`s. `remove` assigns all three back. With room for `MAX_PLIES` records, most of that storage and copying is wasted, because a stone only changes points within five rows of it. Rows `row - 5` to `row + 5` are 11 rows, 220 points, so they start no lower than the word holding `(row - 5, 0)` and fit within five consecutive 64-bit words. I plan to record a `first_word` and five words from each of the six sets. A small `sets()` helper lists the six sets in a fixed order, so save and restore loop the same way. This beats restoring bits cell by cell, since copying whole words stays cheap and simple.

The edge cases are the board borders. Near the top, `(row - 5) * BOARD_STRIDE` goes negative, so I clamp it to 0. Near the bottom, the window would run past the end, so I clamp `first_word` to `POINT_WORDS - SET_WORDS`. The window then still covers the affected rows.

This only holds if nothing that `place` triggers touches set bits more than five rows away. That needs a look in the analysis code.

A test should place and remove stones, including nested sequences and stones in the first and last rows. After each remove, all six sets should match their earlier state bit for bit.